AVM1 actions whose payload is shorter than their fixed fields can make the interpreter read bytes past the end of that payload. A fuzzer found this with a three-byte Try, whose catch name was read from beyond the payload. Such malformed actions should read nothing outside their payload, and the movie should keep running normally afterwards.

In Interpreter::RunCode, `u16` already returns 0 when its two bytes are not in the payload. `payload_string` does not guard its start the same way. It sets `e = at`, and the scan loop stops when `e` reaches `p.size()`. It then builds the subspan from `std::min(at, p.size())` with length `e - std::min(at, p.size())`. When a short payload has pushed `at` past the end, the loop never runs, so `e` stays at `at`. The length becomes `at - p.size()`, and the subspan reaches beyond the payload. My fix clamps `at` to `p.size()` once into a `start` and starts the scan from there. The string is then empty, and `at` is still left at `std::min(e + 1, p.size())`. Checking lengths in each action handler would also work, but putting the clamp in the shared helper covers every action that reads a name.

For the test, I want several truncated payloads: Try with three bytes and with one byte, and one-byte payloads for 0x9B and 0x88. Each one goes into a clip's load event, because clip actions sit in buffers of their own where the sanitizer notices a read past the end. A frame action then traces "after". The test should check that "after" is the only trace, so the malformed action runs without reading anything else.